Every frame of a fade allocates fresh vectors on the write path of the gamma controller and of the X11 display backend. These hold the frame's batch of writes, the table requests handed to the platform, the ramp writes, the pointers back to what was asked, and the xcb cookies. A fade writes a frame at each visible step, so this steady-state path churns the heap for no reason. The frame path should reuse its working storage across frames and not allocate once it has warmed up. What gets written and how failures are recorded must stay as they are.

Today GammaController::write takes its batch by value. apply, applyChanges and checkTables each build a local vector of Write and move it in. Inside, write builds a new vector of DisplayGamma::TableWrite. On the X11 side, writeBatch builds two local vectors, one of RampWrite and one of TableWrite*. sendRamps builds a parallel vector of optional cookies. All of these are freed at the end of the frame and allocated again on the next one. applyChanges is the per-frame caller, so that is where the cost repeats.

I'll add lendable members to GammaController and X11Displays: frameBatch_ and requests_ in the controller, rampWrites_ and rampsAsked_ in X11Displays. Each lend hands back a vector that keeps its capacity and is probably cleared when the loan ends. That needs a look in Reused. write will take the batch by reference so a lent vector can be passed in without a copy. apply and checkTables keep their own locals because they are not per-frame, and they simply pass by reference. The cookies vector I drop entirely. The cookie already lives in RampWrite::unconfirmed, so sendRamps resets it at the start of each write and fills it when a request goes out. With that, a reused RampWrite can't carry a stale cookie over from an earlier frame. In the unconfirmed path, if the connection has an error, every pending write becomes requestFailed and its cookie is cleared; otherwise the cookies stay for collection later. In the confirmed path each cookie is exchanged out as it is checked.

Nesting matters. write must not be re-entered while requests_ is on loan, and checkTables repairs go through the same write, so I need to confirm that no path lends the same member twice. Tests should pin down a few things. Refused writes still record unusableGammaSize or requestFailed. Unconfirmed writes leave their cookies set only when the connection has no error. Nothing from one frame shows up in the next.